The schedule wording helpers produce the Chinese numerals for rest length and warning lead and the combined schedule description. They live in the options module, but the timer's texts use them too. This makes the timer depend on the options page code just to build its warning string. The helpers are settings-level formatting that more than one part of the program needs. They should belong with settings, so the timer no longer reaches into options. What the options schedule page and the timer's warning show must not change.

Right now the schedule page in options calls scheduleDescription, restLengthNumeral and warningNumeral with no qualification. It can do that because they sit in kewa::options, the same namespace as the page. The timer's warningText reaches them as options::warningNumeral and options::restLengthNumeral, and it includes the header from the options directory. That is the dependency I don't want. The timer is a consumer of settings, not of the options UI, and this formatting only turns settings numbers into text.

I'm moving the header and source to the settings directory and changing their namespace to kewa::settings, with no change to what the functions do. Inside options I could have added using-declarations so the page's call sites stay untouched. Instead I qualify each call as settings::. One reason is that the page's Settings struct already has fields named restLengthNumeral and warningNumeral. The lines read as "s.restLengthNumeral = restLengthNumeral(...)", and an explicit namespace makes it obvious which is the field and which is the function. The other reason is that using-declarations would hide where the code now lives.

The call sites in the page that need updating are description(), setUpFromSettings(), refresh(), onRestLengthEdited() and onWarningLeadEdited(). Each one either recomputes a numeral from restLength or warningLead, or builds the description that setMessage shows. In TimerTexts the include changes, and the options:: qualifiers become settings::. Beyond these two users, I still need to grep for any other includes of the old header path and any remaining options:: references to these functions. I also need to check that the build files list the source under its new location. There is one risk with unqualified names inside kewa::options: something called settings() already exists, because the page calls settings() to get a Settings&. settings:: as a namespace qualifier still resolves to kewa::settings, since the :: lookup only considers namespaces and types, so that should be fine. I'll confirm it compiles anyway.

A test should check that the numerals and the description come out the same as before for a few rest-length and warning-lead values, in both the floating and the fixed form. It should also check that warningText still builds the same string.